Staging everything and committing do not hold up in repositories that are not plain. When a merge, cherry-pick or revert has stopped for the user, the commit ignores it: a merge gets only one parent, a cherry-pick loses the original author, and the in-progress state stays behind. Conflicted files reach the commit step without a clear refusal. Stage-all also fails or misbehaves on embedded repositories, sparse checkouts and intent-to-add entries. Both actions should behave as `git add -A` and `git commit` do there, and report anything skipped as a warning instead of failing or losing data.

Today `stage_all` opens the repository, runs `git_index_add_all` with a `*` pathspec and no callback, runs `git_index_update_all`, and writes the index. `commit` takes the default signature for both author and committer, writes the index as a tree, peels HEAD to at most one parent, and calls `git_commit_create`. Neither function looks at what state the repository is in. A stopped merge therefore ends in a single-parent commit, a cherry-pick's author is replaced by the committer, and nothing clears the operation state, so the next commit would still be treated as part of the merge.

Staging has its own gaps, all caused by libgit2's walk knowing less than git. The walk reports an embedded repository as a path ending in '/', which it cannot add. `update_all` treats a skip-worktree entry as deleted, and `add_all` picks up untracked files outside the sparse cone. An intent-to-add entry whose file is empty looks unchanged to the walk and stays announced, and `git_index_write_tree` would probably put such entries into the tree, which git does not. I plan to give both walks callbacks that skip these paths and collect them in a scan struct. After the walk I record embedded repositories as gitlinks to their checked-out HEAD. If one has no commit, the whole staging fails, as in git. I then re-add intent-to-add paths that exist on disk, clearing their flag. Files outside the cone are not a failure: `stage_all` now returns a list of warnings, and the embedded-repository notices go into it too. Callers of `stage_all` need a look, because its return type changes.

One subtle point: the index object is cached on the repository handle. If staging fails halfway, the partial edits would ride along with a later write. So on failure I force `git_index_read` to throw those edits away.

For the commit, I first refuse outright when the index has conflicts, naming the paths, rather than letting tree writing fail with a vaguer error. Then I read the operation state and gather the tree, parents, author, committer and message into one plan before anything is written. Parents are HEAD's commit plus, for a merge, each MERGE_HEAD commit that is not equal to or reachable from an earlier parent. That reduction is skipped when MERGE_MODE says `no-ff`, matching git. For a cherry-pick the author comes from CHERRY_PICK_HEAD's commit. The tree leaves out intent-to-add entries by copying the rest into a fresh in-memory index when any are present. After the commit is created, `finish_operation` clears the state. If that fails I say the commit was made and name its id, because silently leaving MERGE_HEAD would turn the next commit into a merge again.

I also add overloads of `stage_all` and `commit` that take an open `git_repository*`, so a caller can stage and commit on one handle. This relies on the operation-state helpers, `conflicted_paths` and the sparse-cone reader, which need to exist alongside this work. Status loading and the changes panel have to learn about the same flags and operations. Among other things, a merge must be committable with nothing staged, since its result can equal HEAD.

Tests should pin down several cases: a merge commit has both parents and clears its state; a fast-forwardable MERGE_HEAD is dropped unless MERGE_MODE is no-ff; a cherry-pick keeps the picked commit's author; conflicts are refused with their paths; an embedded repository becomes a gitlink with a warning, and one with no commit fails the staging and leaves the index unchanged; skip-worktree entries survive staging; untracked files outside the cone are warned about, not staged; an empty intent-to-add file gets staged, and an announced-only path is kept out of the tree.